The netlink readers still report results through out-parameters and an error string. Here, callers declare an empty vector or snapshot plus an error string that is never read, then test a bool. These call sites should use the readers' value-or-error return form instead. Behaviour must not change: an empty address when the neighbour read fails, and the partially filled result when the snapshot read fails.

Right now `neighbourAddress` declares a `std::vector<NetlinkNeighbour>` and a `std::string error`, passes both to `readNetlinkNeighbours`, and returns an empty string if the call reports failure. The connection code does the same with `NetlinkSnapshot` and `readNetlinkSnapshot`, returning `seen` on failure. The error text is never read in either place. The readers also offer an `Expected` return holding either the value or the error, so these call sites can switch to that form. The leftover out-parameter locals would no longer be needed.

I test the `Expected` for truth and dereference it. The early returns on failure stay exactly where they are. For the snapshot I bind `const NetlinkSnapshot& snapshot = *read`. That keeps the later `snapshot.findLink` and `firstDefaultRoute` calls untouched, and it does not copy the snapshot. The neighbour loop just iterates `*neighbours`. I won't add error logging, because that would change behaviour. Other callers of these readers probably need the same update, and that is worth a search. A test should check that a failed read still gives the empty address and the early `seen`, and that a successful read still finds the matching neighbour.